Applying a plain (undithered) gain to 16-bit PCM is slower than it needs to be. Every sample goes through a per-sample table lookup, even on machines with AVX2, where the other 16-bit kernels already have a vector path. I want that common case to be faster. The output bytes must not change: each sample is still rounded half to even and clamped to the 16-bit range. The clipped-sample counts reported per channel must also stay the same, including stereo, where left and right clamps are counted separately. Machines without AVX2 must keep working as before.

Right now, for 8- and 16-bit input without dither, PlainGainMapper builds `table_`, which holds the result for every sample value, and `clips_`, which marks whether that value was clamped. MapTable then walks the samples one at a time: it looks up the result, and adds the clamp flag to a per-channel count taken from `i & mask`. That is correct but scalar, even on 16-bit, where a vector kernel could handle sixteen samples per step. The kernel file already has AVX2 code for the fast map and for stats, behind a target attribute with empty fallbacks, so a plain-gain kernel belongs there too.

The kernel has to give the same bits as the scalar arithmetic. I will do the multiply in double precision rather than float, because float could round some products differently. Each group of eight 16-bit samples is sign-extended to 32 bits, converted four at a time to double and multiplied by the gain. It is then rounded with `_MM_FROUND_TO_NEAREST_INT`, which ties to even, clamped to -32768..32767 and truncated back. The two halves are packed with `_mm_packs_epi32`, which cannot saturate at that point. A gather from the table would preserve the results trivially, but gathers are slow and would not help the clamp counting. So I recompute the value instead of looking it up.

Clamp counting is the awkward part. A vector compare cannot consult `clips_` per value, so the kernel takes two bounds, lowestKept and highestKept, and counts any raw sample outside them. Each 16-bit lane sets two bits in the byte movemask. In stereo, the mask 0x33333333 picks out the even (left) samples and its complement the odd (right) ones, and each popcount is halved. In mono the mask is all ones, so everything lands in counts[0]. Because each step covers sixteen samples, an even number, the channel parity lines up with `i & 1` in every block. When neither bound is tighter than the type's limits, I skip counting entirely.

I don't want to prove by argument that this equals the table for every gain, so the mapper checks it in its constructor. FastAgreesWithTable first needs `clips_` to be a run at the bottom and a run at the top, and derives the two bounds from those runs. If every value clamps, it gives up. It then runs every sample value from `low_` to `high_` through PlainMap16 as mono. It sets `fast_` only if all of them were mapped, the output equals `table_`, and the count equals the number of set clip flags. If any check fails, or there is no AVX2, the table loop handles everything as before.

PlainMap16 returns a multiple of 16 samples, or 0 without AVX2. MapTable starts its scalar loop at that point, so the remainder is mapped and counted into the same `counts` array. Supporting this means a few more changes: a PlainClamp type and the declaration in the kernels header, a stub in the non-AVX2 branch, and new `fast_` and `clamp_` members plus the include in the mapper. The kernel needs the popcnt target because it uses std::popcount.

The test should be 16-bit stereo with 1001 frames, which is 2002 samples and leaves a partial group of 2 for the scalar tail. The left channel should sweep the whole range so that many samples clamp at a gain of 3.1 dB. The right channel should stay small. The test checks every output sample against nearbyint of s times g, clamped, and checks that the reported clipped counts match per channel, with the right channel at zero. That catches masks that are swapped or merged.